The Qt print dialog has two problems. It shows Qt's built-in labels in English rather than Italian, unlike the rest of the application. And when no real printer is installed and only the PDF printer is available, the dialog can hide the print-to-file option if the caller set the flags that suppress it. That leaves the user no usable output.

ShowQtPrintDialog builds a QPrinter, applies the records from PRINTDLG, and maps the PD_* flags onto QAbstractPrintDialog options. PrintToFile is offered only when neither PD_HIDEPRINTTOFILE nor PD_DISABLEPRINTTOFILE is set. That is right when a physical printer exists. When PrintDefaultPrinterName() returns PDF_PRINTER_NAME, though, the file is the only destination. Honouring the caller's flags there gives a dialog that cannot print anywhere. So I keep the flag check and OR in the PDF-default case, with a comment explaining why the caller's request is overridden. I'm not rewriting the caller's flags themselves, because other code may still read them.

The English text comes from Qt's own strings in QPrintDialog, which need the Italian translator installed before the dialog is built. I call LoadQtItalianTranslation() from the shared ServiceTranslation header at the top of the function. It probably needs to be idempotent, since the dialog can open many times. A test should check two things: the PrintToFile option is present when the default printer is the PDF one even with PD_HIDEPRINTTOFILE set, and it is still absent with a real default printer.